After pressing "Online" on the start window, the module's version block is read before the configuration window opens, and that read takes a moment. During that moment nothing stops the user from acting again. A second press, a double-click on the module table, or a press of "Offline" can start another hand-over and open a second configuration window on the same connection. The offline window's module-type question has the same gap. Only one configuration window should ever open per connection. While the read is under way, the window should say so and refuse further hand-overs. After a failed read, the user should be able to try again.

Today on_btnOnline_clicked stops the search, takes the selected row and calls m_search.readVersion(row), then returns. The rest happens later in onVersionRead. If the jumper word is not 1, it hands over at once. Otherwise it opens a window-modal QMessageBox and hands over only when "Перемычка снята" is clicked. The only guard against a second window is the m_mainWindow check at the top of openMainWindow. That pointer is set only once a window exists, so during the whole version read, and while the jumper question is open, btnOnline, a table double-click (which probably routes to the same slot) and btnOffline all stay live. Each of them can start another read or open an offline window.

There is a second gap inside openMainWindow itself. For an offline window it calls createNew(), which asks for the module type in a dialog. The nested event loop runs before m_mainWindow is assigned, so a queued version answer or another click can re-enter openMainWindow. I want an m_opening flag set for the duration of openMainWindow. The guard then becomes m_mainWindow || m_opening, and the flag must be cleared on the path where createNew() fails as well as on success.

For the read itself I want an m_versionPending state, changed through one setter. The setter disables btnOnline, btnOffline and tableWidget, and shows "Чтение параметров модуля..." in labelError. When pending ends, it re-enables btnOffline and the table, and re-enables btnOnline only if the search still has modules. It also clears the label only if it still holds that pending text, so an error that has replaced it survives. Disabling alone is not enough, because a disabled widget's slot can still be invoked directly or through a signal. So on_btnOnline_clicked and on_btnOffline_clicked also return early through a public isHandingOver() that is true if either flag is set. Tests can query that accessor too.

Ordering needs care. The answer, or its failure, may be reported before readVersion returns, so I set pending before calling it, not after. If readVersion reports that nothing was sent, I clear pending again. Every exit must clear the flag. That means versionFailed before showError, the plain hand-over in onVersionRead, and both the buttonClicked handler and QMessageBox::finished on the jumper question, so Cancel or closing the box also releases it. UnconnectedState and ClosingState in onStateChanged must clear it too. Otherwise a dropped connection would leave the controls dead.

Clearing pending before handOver in the jumper path is harmless. openMainWindow checks m_opening and m_mainWindow, not the pending flag, and by then the hand-over is a direct call.

The tests need a case where a slow server keeps the read in flight. After the Online click, the test should check that isHandingOver() is true, that the three controls are disabled, and that the label shows the pending text. It should then invoke the second action anyway, in three variants: on_btnOnline_clicked again, the table's itemClick, and on_btnOffline_clicked. Afterwards exactly one mainWindowRequested should arrive, with flags 2|4. No module-type dialog should appear, the version should be probed once, one MainWindow should be visible, and isHandingOver() should be false. The existing version-read-error test should wait for the error text to replace the pending text, then check that the hand-over flag is clear and both buttons are enabled again.